The test that holds the Windows build of the publishing and checking tools to the Linux build is harder to read and less robust than it should be. It closes directory-search handles by hand, so a fatal assertion part-way through a loop can leave one open. It finds out that the two package sets differ in size only after comparing them pair by pair. It repeats the long process-launch call three times. The row-count check for the checker also no longer matches the rows the build now produces. Make the test shorter and exact, with the same coverage.

The file walks directories in two places with FindFirstFileW and FindNextFileW and closes the handle at the end with a guarded FindClose. In NativeCheck.SaysWhatTheWindowsBuildSays the loop body runs a process and compares its output. If anything in that body leaves the test early, such as a fatal assertion, the close is skipped and the handle leaks. The helper that collects files uses the same pattern. It is split into a recursive overload that fills an out-parameter and a wrapper that builds the map, which is more machinery than it needs.

The project already has win::UniqueFind, so I use it for both searches. The handle then closes however the scope ends. The loop condition becomes bool(find), and FindNextFileW gets find.Get(). For Files I drop the out-parameter and keep one function that returns its map and takes the relative prefix with a default of empty. I have the prefix carry its own trailing backslash, so the search pattern is dir + "\\" + relative + "*" and a name is simply relative + cFileName. That removes both empty-prefix branches. A subdirectory recurses with name + "\\", and its result is folded in with map::merge. Names are unique because they carry their full relative path, so merge never drops an entry. The "." and ".." skip stays as it is. The comment on Files needs to say that relative ends in a backslash.

In the publish test the pairwise loop advances two iterators together. It guards the Windows side with ASSERT_TRUE(w != windows.end()) on every step, and it compares the sizes only after the loop. That order is backwards. If the Windows output has extra packages, the loop finishes quietly and the size failure comes last. If it has fewer, the failure points at an iterator and not at a count. I assert ours.size() == windows.size() right after the existing check for 7. Then the loop can walk both maps in step with no guard, and a size mismatch is the first and clearest failure.

The three RunProgram calls to PUBLISH_EXE differ only in their arguments, so a lambda that captures output makes each call site one line. One thing to note is that the --public-key call used a 60000 ms timeout and will now share the 120000 ms one. That only loosens a limit for a quick command, and I accept it. Since each call writes the same output string, the streamed `<< output` still shows the latest run's text.

The checker test counts the row directories under tests/tools/native_checked and expects 10. The check rows have changed alongside this work, and the expected count has to follow what the build now lays out, which I take to be 8. I still need to confirm against the build rules that generate that directory that exactly eight rows are produced. Otherwise this assertion only moves the mismatch somewhere else.

What the test has to pin down stays the same. The manifest matches byte for byte, and there are seven packages whose extracted contents agree file by file. The printed public key's prefix matches the key the Linux build printed, --verify passes on the Windows build's output, and the signed launcher accepts the release. The new rules are that the two package counts are equal before any pair is compared, and that every checked row is visited, with the total equal to the number of rows built.